Multi-frame fixture images give a test no way to tell from the pixels which frame it is looking at. The cine tests can count frames shown and frames painted, but they cannot check that the picture on screen is the frame the loop says it showed. Fixture images should be able to carry, on request, a small mark in each frame that encodes its frame number. Tests need a matching reader that gets the number back from pixel levels and reports "no mark" for anything ambiguous, so a wrong or missing frame fails instead of passing by chance.

The fixture recipes already make deterministic, asymmetric content and a phantom that looks like anatomy, and the fixture tests check those properties. The frames of a multi-frame image probably differ only in ways a test cannot easily turn back into an index, though I should check what the phantom content varies by frame. With the cine loop changing how it handles a frame still in flight, so that a late slot is shown rather than dropped, I want the view tests to be able to read the painted frame's number straight off the image.

I plan an opt-in flag on the recipe that stamps a row of cells into each frame. The cells are either black or white and encode the number in binary, with a fixed cell at each end as a frame, the last one black. A flag that is off by default leaves every existing fixture unchanged. I prefer binary cells to something like a brightness ramp per frame, because a ramp would need a tolerance and would clash with the phantom's own levels. Helpers give each cell's centre for given columns and rows, and a reader turns a list of levels into the frame number, or -1. Reading at cell centres avoids edges softened by the colour pipeline. The reader rejects any mid-grey level, and it rejects a wrong end cell, so ordinary picture content never reads as a valid mark.

The edge cases are a small image, where the cells must still fit inside 160 by 40; colour output, where I average R, G and B; and compression, where the mark has to survive a real encode and decode. Other tests that use the presets should not change, because the flag defaults to off.

The test builds the MultiFrameColour preset with phantom content, 160 by 40 and 6 frames with the mark on, writes it as JPEG lossless, and loads it back. It reads each frame's 8-bit output data and requires the reader to return that frame's index. One cell height lower, in the picture, it must return -1. It also checks the reader directly. All value cells white with the end cell black must give the largest number, (1 << (kFrameMarkCells - 2)) - 1, which proves every bit counts. A 128 cell must fail, and a white end cell must fail.